Working out a unit's defence, attack, carry, takeaway and combined strengths is one of the hottest paths in the game engine. It runs for every player on every contest. Today each player's effort roll widens the draw to double, multiplies it by the roll's N and compares the product with 1. Each total is then rounded down through the general floor helper before it becomes an integer. I want this path cheaper while every outcome stays bit-for-bit identical: the same players counting their effort, the same random draws consumed in the same order, and the same integer strengths.

Right now `UnitEfforts` counts the occupied slots of `OnIce`, draws that many floats in one run and returns `EffortSides(T)` as a double N. `UnitTotal` and `UnitTotals` then decide each player's effort with `n * static_cast<double>(draws[d++]) >= 1.0`, which is how `EffortDraw` decides Rand(n) != 1. The strength functions and `DefenseAndAttack`, `TakeawayAndCarry`, `TakeawayAndPuckControl` and `DefencemenStrength` all finish with `static_cast<long long>(Floor(x))`. `Floor` is careful about -0 and exactness, so it costs a cast and compares even when the value is plain positive.

N only takes the values 20, 10, 5, 2 and 1, chosen by how many halvings apply. For each of those N, "n × r ≥ 1" splits the possible float draws at a single point, so I can compute that point once at compile time and compare the raw float draw against it. No widening and no multiply are needed. To do that I split `EffortSides` into an `EffortHalvings` count and a table of thresholds indexed by it. The thresholds come from a constexpr search over neighbouring float bit patterns around 1/n, which finds the smallest r that still passes the exact double test. A float has 24 significant bits, so for a whole n of this size the double product is exact, and the threshold reproduces the old decision exactly. Hard-coding hex literals for the five cutoffs would also work, but deriving them from the same test keeps them honest. `UnitEfforts` then returns that float threshold, and the slot counting moves into a small `UnitSize` helper so the draw count is unchanged.

For the rounding I add `WholeDown`. When the value is greater than or equal to 0, truncation through the cast already equals floor, so it returns that. Anything else goes through `Floor` as before. I also use it at the other floor-then-cast sites, such as the assist weightings. Where a line-fight adjustment is subtracted, it still comes after the rounding, so those results are unchanged.

Edge cases. For N = 1, Rand(1) is always 1, so no draw may count. The smallest r with 1 × r ≥ 1 is 1.0f, and draws are below 1, so the comparison never passes, which is correct. For -0, the test value >= 0 is true and the cast gives 0, the same as the cast of `Floor(-0)`. For negative totals and NaN, `WholeDown` defers to `Floor`, so behaviour is as it was. Magnitudes too large for long long were already outside what the cast handles, and I'm not changing that.

Other callers need to stay consistent. Anything else that counts players to consume effort draws should use `UnitSize` rather than its own loop, so the stream of draws keeps its order. The loose-puck step after a save is the likely candidate and is worth a look. The header comment for N should also say that the threshold means Rand(N) != 1.

Tests should pin down two things. First, `WholeDown` agrees with `static_cast<long long>(std::floor(x))` across the existing rounding inputs, within the range where the cast is defined. Second, for N of 1, 2, 5, 10 and 20, plus a few others, the threshold splits draws exactly as the generator's own Rand(n) does. I'd check that by scripting a draw into the generator, checking a few floats on either side of the threshold, and checking many random 24-bit draws. For N = 1 the threshold should be exactly 1.0f.